The viewer ignores the keyboard: both GLUT key callbacks are empty, so nothing can be edited while it runs. Keys should quit, select and toggle balls, switch lighting, change the isolevel and cell size, and move or resize the selected ball, each documented where it is declared.

Right now `keyboard` and `specialKey` are empty stubs. Their declaration carries only a one-line note calling them "the editing commands of the viewer". I am filling them in, so the header should say exactly what each key does.

For `keyboard`: Escape quits, the digits select a ball with 0 meaning none, Delete toggles the selected ball, and Backspace toggles lighting. "+" and "-" step the isolevel, while "/" and "*" halve and double the cell size and rebuild the grid. Every key except Escape then goes to `moveCamera`.

For `specialKey`: the arrows and Page Up/Down move the selected ball one unit along the world axes, and Home/End grow and shrink its radius. The field is then re-evaluated. With no ball selected it does nothing.

Some edge cases belong in the implementation's comments rather than the header. Each bound is tested before the step, so a value can overshoot by one step. Delete does nothing when no ball is selected. A failed grid allocation keeps the current size and rebuilds on it.

These callbacks mutate the global `scene`, so the existing tests probably need a way to restore the start values before each case. Tests should pin down digit selection, Delete toggling only with a selection, the isolevel and voxel bounds, and that special keys are ignored with no ball selected.